Scanning a large music folder is slower than it should be because the track list keeps moving its data as it grows. Each time the list fills up, every track collected so far is copied to a bigger block, so a folder of about 10,000 files shuffles many megabytes of memory during a single scan. I want the list to grow without copying the tracks already in it. Growth should keep the same pattern as now, 256 slots and then doubling, and adding a track should still fail cleanly when memory runs out. Freeing the list must release everything.

Today `track_list_reserve_one` returns early while `count < capacity`. Otherwise it picks a new capacity, `TRACK_LIST_FIRST_CAPACITY` the first time and double after that, and calls `realloc` on `g_tracks.items`. It guards overflow by rejecting a new capacity that is not larger than the old one. `track_list_free` calls `free`. Each realloc past the current block may move every `Track` collected so far. With doubling, the total bytes copied end up on the order of the final array size, which for a big folder is megabytes of pointless traffic in the middle of a scan.

My plan is to reserve one large range of address space up front, starting at 1<<22 slots, and commit pages only as the capacity grows. Because the base address never changes, growth inside the reservation is just a `MEM_COMMIT` over the first `new_capacity * sizeof(Track)` bytes. Committing pages that are already committed is harmless, so I don't need to track what was committed before. I considered growing faster, or keeping realloc and hoping the heap grows in place. Neither removes the copy reliably, and the reservation costs only address space. If a list ever grows past the reservation, I reserve a range twice as large, commit, copy `count` tracks, and release the old range. That is rare and still correct.

Edge cases. I do the capacity math in `unsigned long long` and reject anything above 0x7fffffff, since `capacity` is an int. If the commit fails in either branch, the list has to stay exactly as it was. In the new-reservation branch that means releasing the fresh range before returning 0, and only updating `g_tracks.items` and `g_reserved_slots` after the copy. Multiplying the reservation by `sizeof(Track)` could be a problem on a 32-bit build, so I still need to check which targets the project builds for.

`track_list_free` must switch to `VirtualFree` with `MEM_RELEASE` and reset `g_reserved_slots`, so the next growth starts a fresh reservation. I still need to look for any other place that frees or reallocates `items`. `track_list_clear` probably keeps the memory, and I'll confirm that. Tests should check that `items` stays the same pointer while capacity grows within the reservation, that contents survive a move to a larger reservation, that capacity still goes 256 and then doubles, and that the list works again after free. Timing a scan into a cleared list would show the warm path.